Two of our X11 UI tests each keep their own private copies of the same window-finding code: reading a window's _NET_WM_NAME and scanning the root window's children for a viewable top-level window with a given title, then polling until one appears. The copies have already drifted. One test gives the stop message only fifty tries, while the other tests allow a hundred. The tests also loop differently. I want this lookup and wait to live once in the shared testing support header, with one consistent timeout, so every test finds windows the same way.

The shared testing_support header holds only DisplayCloser, the DisplayPtr alias and askToClose. Each UI test defines windowName itself. One test has findMappedWindow plus two hand-written polling loops. In those loops it sleeps 100ms before each look and tries up to 50 times for the stop message and up to 100 times for the main window. The other test has waitForWindow, which puts the XQueryTree scan inside a loop of 100 attempts that looks first and sleeps afterward. They behave nearly the same, but they are written three ways and the limits differ. That is the real problem: a fix to one copy never reaches the others.

I'll move windowName and findMappedWindow into the header as inline functions, since the header is included by several test executables. I'll add waitForMappedWindow, which looks first, returns straight away on a hit, and otherwise sleeps 100 ms, for at most 100 attempts. That is about ten seconds. I'm keeping the single-shot findMappedWindow as its own function rather than folding it into the wait, because a caller may want a check with no delay. The header then needs chrono, optional, string and thread.

Edge cases stay as they are today. A failed XQueryTree yields nothing for that attempt, and children is freed after the scan. A missing or non-UTF-8 name becomes an empty string, so it never matches a non-empty title. The stop-message wait grows from five seconds to ten, which is harmless for a check that something does appear. Both tests drop their local helpers and call waitForMappedWindow, including for the Cyrillic chart title. That comparison is byte-wise on UTF-8, as it is now. Whether the tests still use every include they have needs a look afterward. The tests themselves are what pin this down: each must still find the main window, the stop message and the chart window.